The per-slot save data sizes and the slot count are hard-coded as literal byte counts in several tests and a fuzzer, and only this layout header defines them. I want one definition that every layer and test can use to fill the size table and size buffers, so the copies cannot drift apart.

Right now this header defines kSaveSlots, kSaveSystemSlot, kSaveQuickSlot and SaveDataSize. SaveDataSize gives 135752 for slots below 32, 4379 for slot 32, and 366152 otherwise. The same header also holds the image layout: kSaveRegistrySize and SavePartOffset. Test fixtures fill SaveBinSizeTable by hand with those same three numbers, and they declare 366152-byte blocks. The fuzzer loops over SaveDataSize itself.

I want the engine-state code to own filling the table, but it should not have to pull in the whole save-image layout for that. So I am moving the slot constants and SaveDataSize into a small header of their own. This header includes it ahead of the layout constants, because kSaveRegistrySize and SavePartOffset still depend on kSaveSlots. The engine state gets a single routine that fills every slot of the table, and the fixtures and the fuzzer call that routine. Buffers are sized as SaveDataSize(kSaveQuickSlot), which works because the function stays constexpr.

The SaveBinSizeTable array is still declared with a literal 34, so that deserves a look. Tests should check that the filled table matches SaveDataSize for every slot, and that the part offsets and the image size are unchanged.